The fuzz target for TIM scanning covers only whole-buffer scan data: the joined user data, a raw CD image built from the input, and whatever MakeScanData makes of the raw bytes. It never exercises reading the source in slices. Yet large inputs are read piece by piece, and TIMs can straddle piece boundaries. The fuzzer should also scan the CD image and the plain input through sliced reading, with small pieces, and check two things. It should find exactly the same TIMs. Each TIM's reported raw extents should point at bytes matching what the whole-buffer reader returns.

Today the fuzzer builds a raw CD image from the input with sectors of every kind. It checks that scanning the CD view and the flat joined user data give the same TIMs, and runs checkFound on them. It then runs MakeScanData over the raw input and runs checkFound on whatever that finds. None of this goes through the sliced reader from SliceScanData.h. So bugs at slice boundaries are untested. These could be a TIM header or pixel block split across two pieces, or extents that map back to the wrong raw offsets.

I want a checkSlices helper. It takes the raw buffer, a piece size, a reference ScanData, and the TIMs the reference scan found. It builds the sliced source with MakeSliceScanData over a read callback that copies from the buffer. The callback itself checks that each request stays inside the buffer, so an out-of-range read shows up as a failure instead of silently reading past the end. The helper scans the sliced source and requires the same TIMs as expected, with the same size() as the reference. For each TIM it reads DecodeLength bytes from the reference at t.offset. It then concatenates the raw bytes named by decodeExtents, first checking each extent's bounds, and requires the two to be equal. Comparing bytes through the extents is stronger than comparing offsets only. It proves that the extents, which translate through CD sector headers, land on the right raw bytes.

Piece sizes must be small so TIMs actually cross slices. For the CD image I use one to three CD sectors, chosen by the selector already in hand. Sector-multiple pieces test whether slicing keeps sector alignment. For the plain input I use 64 plus a multiple of 4 taken from the first byte, falling back to 64 when the input is empty. These sizes are deliberately not sector-aligned. The reference for the CD case is the cd view. For the plain case it is the MakeScanData result. The sliced reader must decide CD-or-not the same way MakeScanData does, otherwise the found lists differ. That is intended, and I note it in a comment. The scan result for the plain input goes into a local so it can feed both checkFound and checkSlices without scanning twice.

Still to confirm: MakeSliceScanData's signature, whether the read callback returns bool, and that FoundTim, RawExtent and decodeExtents exist as I expect. I also update the header comment to describe the new checks.